The rule for following a chain of transporters to where it really ends lives privately inside the pathfinding code. It stops at the first field that leads nowhere, rejects destinations off the map and gives up on chains that look like cycles. Other code that needs to know where a transporter chain ends cannot use this rule and would have to copy it. I want one shared rule, so that pathfinding and any other user agree on where a chain ends, when it counts as off the map, and when it counts as too long.

Today Follow_Transporters loops while the field carries MF_TRANSPORTER and asks the field programs for REQ_TRANSPORT_DEST. It returns true on NO_VALUE. A destination at or beyond total_fields raises "invalid transporter destination" and returns false; the cast to an unsigned 64-bit value also catches negative values there. Once the hop count reaches MAX_TRANSPORTER_HOPS it gives up with false. I want to move that walk into a template in the header, next to MAX_TRANSPORTER_HOPS. The template takes a callback that answers where a field leads, so each caller decides what "leads somewhere" means. It reports the outcome as Reached, OffMap or TooLong and does not decide the reaction itself. Pathfinding keeps its own reaction: an error only for OffMap, and false for both OffMap and TooLong. Another caller can react differently, for example by silently using the last field on the map. The header then needs Map.h for total_fields and Request.h for RequestValue and NO_VALUE.

The behaviour has to stay exactly the same. The MF_TRANSPORTER test moves into the lambda, which returns NO_VALUE for a plain field. In the template, a negative destination becomes an explicit check. The field is left at the last field reached on the map. Tests should cover several cases. A plain field is returned as it is. A normal chain ends at its last field. A negative or out-of-range destination gives the error and false, with the field unchanged at that point. A cycle gives false. The boundary matters most: 32 hops still move, and a 33rd destination gives TooLong.